When a table is converted to a new structure, its original table and memo files are replaced and lost, and the user is never told which tables were converted. Before the conversion replaces anything, the originals should be kept, under a dated name, in a folder the user can find, and the user should be told afterwards. File names in error messages should show where the file really is, with a file outside the current directory shown by its path, and long names shortened so message boxes stay within the screen.

Today the filesystem layer can copy a file durably through a temporary file that is fsynced and renamed over the target, but it has no cheap way to give a file a second name, and no way to make a directory's new entries durable. The caller that keeps originals wants the table and memo preserved just before they are replaced. A hard link costs nothing and needs no data written, so I try `::link` first. I fall back to `copyFile` only on the errors that mean the file system cannot or will not link: EPERM, EXDEV, EOPNOTSUPP and EMLINK. Any other error, EEXIST included, goes to `throwErrno`, because the contract says `to` must not exist and the caller picks a fresh stem for that reason.

A link or a copy is only as durable as its directory entry, so I add a sync of the directory. I open it with O_DIRECTORY, using "." when the name is empty, and fsync it. EINVAL and EROFS are tolerated, since some file systems cannot sync a directory. Open failures still throw.

For messages, the replacement code currently shows an upper-cased last component, which hides where the file is. The new name helper shows the bare name when the parent equals `getcwd`, and the path otherwise. I still need to check that `parentDirectory` returns a form that compares equal to the `getcwd` result. A name longer than `max` keeps a head and a tail around "...", stepping off UTF-8 continuation bytes so no character is split. Tests should cover the link fallback on cross-device targets, the error on an existing target, a name in the cwd against one elsewhere, and truncation of multibyte names at exactly `max`.